When a trainer record, company or new qualification is saved, the panel rebuilds its tree and then moves to the saved node. On the way it reads the first node's section, and sometimes the saved node's section twice. A save should read only the section it ends on, and read it once.

Today each saved callback calls reloadTree and then setTreeTo and loadSelected. In CompanySection and AddQualificationSection the reload gets an empty key. So load() falls back to topLevelItem(0), selects it and runs loadSelected for a node nobody wanted. Then setTreeTo and a second loadSelected read the real target. ExternalRecord passes its node to reloadTree, so load() already selects and reads it, and the follow-up calls read it again. The cause is that the rebuild always picks and loads a node itself, and the callers then choose again.

Rather than stop load() from loading, I'll tell the rebuild where to land. A new reloadTreeTo(parentKey, procedureId) on the panel sets a flag and the procedure, then calls reloadTree(parentKey). In load(), that flag makes it pick the node through the tree's setTreeTo, falling back to the first node when that fails. The flag and procedure reset with reselectKey_ so later rebuilds behave as before. The three saved callbacks each replace their reloadTree, setTreeTo and loadSelected calls with one call. A parameterised test should trace statements during the save, count the section read, reject any duplicate statement with the same parameters, and check the selected key.